Every ophost command that opens an operator by name (install, info, edit, bench) repeats its own check for an unknown name and a failed load, and the copies have drifted apart in how they report. All of them should print "ophost COMMAND: …" and return the same usage or failure status.

Today runInstall first asks operatorLibraryPath whether the name is known. If not, it prints unknownOperatorMessage under an "ophost install:" prefix and returns EXIT_USAGE. It then calls loadOperator and returns EXIT_FAILURE_STATUS with the loader's error. info has the same block, but bench sends an unknown name through its own usage() and edit sends load faults through failure(), so the wording already differs between commands. Rather than patch each copy again, I am moving the block into one shared helper in the ophost support code. It takes the command name and returns an optional status, empty once `op` is loaded, so each caller needs only one line.

The helper returns the literals 2 and 1. I still need to confirm that these equal EXIT_USAGE and EXIT_FAILURE_STATUS, or switch to those constants. The local `error` string in runInstall is now probably unused. Tests should pin down, per command, the prefixed message and the status for an unknown name and for a library that fails to load.